With --objects, covering the sprites with objects of every shape only starts once the whole cell conversion has finished. On large runs this adds its full time to the total, though most of the search needs only the sprites and their sheets' pixels, not the conversion. Object covering should overlap with the conversion, and the output should stay exactly the same whatever the thread count.

Today cover_sprites takes the finished Conversion, so the driver calls convert_and_render, waits for it, and only then covers. The only part of that work that truly needs the conversion is the final storing. There, each part's object cover is weighed against its cells and the pictures are stored in order. Searching each part's cover and packing its pictures depends only on the sprites, the sheets and the ObjectCost. So I'll split the work into two steps. The first, cover_parts, returns a movable CoveredParts that hides its internals behind a unique_ptr to an incomplete Parts struct. The second, store_objects, consumes CoveredParts together with the conversion.

The first step has to know which sprites the conversion will list before any cell is cut. That is why converted_sprites is exposed: sprites whose sheet is loaded and that have parts, in list order. I keep cover_sprites so existing callers don't break, and it should simply chain the two steps. I would rather not thread a callback through convert, because the split keeps the stages independent. The driver runs cover_parts beside the conversion only when requests.objects is set. A test should check that cover_sprites and cover_parts followed by store_objects produce identical results, including with skipped sprites and sprites that have no parts.